In the EventLog test of failure cases, the checks on the written log entries are two separate single-line `if` statements whose conditions overlap. This is hard to read and easy to get wrong when cases are added. The same checks should be stated as one clear branch, so maintainers can see which rule applies to which case.

Inside the loop over failure cases, after checking the tail of shell calls and that the tray icon is gone, the test checks the file entries with two unbraced `if` statements. The first expects no entries when `c.act` is false. The second repeats `c.act` and adds the name check, comparing `rig.files.Entries()` with `c.entries` unless the case is "file deleted while running". The two conditions exclude each other, but that is hidden. An unbraced `if` with a single-line condition followed by an indented statement on the next line also invites mistakes if someone later adds a line.

I'll turn this into a braced if / else-if chain. The `!c.act` branch stays the same. The else branch drops the repeated `c.act` and keeps only the name check. The behaviour is unchanged: the same assertions run for the same cases, and the deleted-file case still skips the entries comparison. Nothing else needs to change, and no new test is needed because this is a readability fix to the test itself.